The collision test suite has grown a test that checks the internal room triangle set directly: exact triangle counts after loading extra objects, and bit-for-bit equality of particular vertices. That ties the suite to how the set is assembled rather than to how movers behave. I want the suite trimmed to tests of observable collision outcomes, so refactoring the triangle bookkeeping does not cause spurious failures.

The test `WithoutOtherObjectsTheSetHoldsTheRoomTrianglesAlone` loads a room from `roomgen::MakeRoom(7, 200)` and calls `LoadRoomTriangles` with no other objects. It compares each entry of `GetRoomTriangles()` against `room->GetTriangles` using `SameBits` on `p1` and `p3`. It then reloads with two extra objects and expects `expected.size() + 24`. Finally it runs `HandleCollisions` with a unit-sphere mover that is also in the object list, and expects `expected.size() + 12` plus an unchanged `p2` at index 7. Those numbers and that index describe how the set is built inside the collision code, not what a caller sees. The neighbouring tests, such as the one checking that a free move arrives and the box-alignment test, already work through results. I'm removing this test rather than rewriting it, because any rewrite would still have to reach into `GetRoomTriangles`.

I'll leave the rest of the fixture as it is. Whether `GetRoomTriangles` or `SameBits` still have other users in the tests needs a look before anyone treats them as unused, but I won't touch them here. The same trimming is under way in the geometry tests, while the model-module test is only restructured, which is probably why they change alongside this one.